Two things are wrong with the file-selection dialog today. Its file list does not say which folder it is showing. At the dialog's size, the size, type and date columns cannot be read whole beside a name and run past the list's right edge. A third problem is that when the dialog opens on a preset folder, the tree may not have that folder in view, especially while a large parent folder is still loading.

The wanted outcome is a dialog that names the current folder above the list. The columns should be short and readable: size in kilobytes, a plain type, and a compact date and time. The preset folder should be visible in the tree from the moment the dialog appears, unless the user has already moved the tree.

Right now the dialog is a folder tree beside a report-view list. Both run on Qt's file-system model, and the list's current folder shows up only as the highlighted node in the tree. The list uses the model's default size, type and date texts, and those are long. In the 321-pixel list pane, the later columns get cut off or spill past the edge.

I want a label above the list that holds the folder path. When the path is too long it should be shortened in the middle, and the full path goes in the tooltip. Its width has to come from the list, never from the path, or a deep folder would make the dialog wider. For the columns, a subclass of the model that overrides only the display texts for size, type and date is the simplest route; the name column stays as Qt draws it. Folders show an empty size and the type "Folder". Sizes are whole kilobytes rounded up, so 2049 bytes reads "3 KB". The date format is "yyyy-MM-dd hh:mm".

The preset folder is harder. Scrolling to it once is not enough, because the model fills and sorts the parent asynchronously and rows can be inserted above it afterwards. So I want to scroll to it again, in showEvent and as the model keeps changing, through an event filter. This should happen only while the tree's current folder is still the preset one and the user has not touched the tree, for example by scrolling or clicking. Otherwise I would be pulling the view away from where the user put it.

The header also needs updated comments for Run, because LaunchProgram now sorts Linux programs, DOS programs and scripts differently. The tests should check three things: the label's text and tooltip plus its position above the list; the column texts and that every section fits inside the viewport at 701×449; and that the preset folder stays visible while a large parent is still loading.